Building the interval table is slow for long series: a month of intervals means computing a full percentile table, about a hundred level texts, for every interval, when a row only shows L10, L50 and L90. Sorting each reading into its level class also goes through floating-point rounding even when the value is already held in whole tenths. Reanalysis should get faster while giving exactly the same figures.

Today IntervalAccumulator::result copies each interval's class counts into a fresh ListDistribution. It sets the sample and marked counts, runs computeLnTable and then reads only three entries back from LnTable. I want a function that gives L(m) for one m straight from a span of counts, using the same threshold as computeLnTable: n/200 plus (step−1)·n/100, with step = LnCount − m. It walks the running sum until it exceeds that threshold and returns lnText of that class. With nothing over the threshold it returns an empty text. The caller only calls it when samples > 0 and counts are non-empty, which matches the old hasReadings guard. Because it copies the walk rather than sharing it, the two must be kept in step, and the header comment needs to say so.

In classIndexOf, when level.tenths is non-negative the value is a whole number of tenths. rint(10·t/10.0) is then t, and floor(t/10.0) is t/10, so integer arithmetic gives the same index without the floating-point calls. A test should check that lnTextOf equals LnTable.value(m) for several m and distributions, including thresholds hit exactly. It should also check that the tenths shortcut and the floating path agree at class edges.